When a BBS hands the door a DOOR32.SYS socket handle, the door accepts any open socket. A listening socket, a datagram socket or an unconnected socket is taken as the caller's line, even though none of them carries a caller. When the handle is refused, nobody learns why. The door should accept only an open, connected stream socket and refuse everything else, giving a specific reason each time. The door can then fall back to standard input and output and tell the sysop what was wrong with the handle.

Today `open_socket_line` checks only that the descriptor is non-negative, that `fstat` succeeds on it and that `S_ISSOCK` holds. Anything that passes is marked close-on-exec and wrapped as a line with raw mode off. A socket the BBS misconfigured, such as a listening socket or a datagram one, passes that check. The door would then read from and write to something with no caller behind it. The only signal on failure is a null return, so the sysop cannot tell a closed descriptor from a wrong kind of socket.

I want the checks in a small helper that returns an empty string when the socket is usable, or a sentence naming the descriptor. It tests in order: whether the descriptor is open, whether it is a socket, whether `SO_TYPE` is `SOCK_STREAM`, whether `SO_ACCEPTCONN` says it is listening, and whether `getpeername` succeeds. The listening check has to come before `getpeername`, so that a listening socket gets its own message rather than "not connected". `open_socket_line` takes a `std::string& why` and fills it every time, clearing it on success. A separate error enum would only need mapping back to text later. The messages are exactly what the sysop should read. Every caller of the old signature needs updating, including the `Devices` function type, and the door code probably needs to pass the reason on to the sysop.

Tests should pin down each message exactly: -1 and a just-closed number give "not open", a pty and a pipe give "not a socket", and there is one case each for a listening, a datagram and an unconnected stream socket. A connected socketpair should give an empty `why`, even when it starts out holding stale text.